When a settings save is refused, the message only says "Unable to write to <path>" and never says why, so users cannot tell whether the file is read-only, its folder is missing, or the path is really a folder or device. Two cases also need fixing. A program that cannot find its own location should not read or write a stray ".INI" in the current folder. A save should never produce a file larger than the program will read back, because that would lose every setting from then on. Refusals should name the cause and leave the existing file exactly as it was.

Today the tests for refused writes expect the bare text "Unable to write to %1" with the path filled in. Whatever went wrong, the user gets the same sentence. I want every refusal to carry a second part after a blank line that names the cause in plain words: "The file is read-only.", "Its folder does not exist.", or "It is not a file but a folder, a pipe or a device." The other files in this work sort operating-system failures into kinds such as disk full, too large, read-only, or held by another program, so these tests pin the wording the user finally sees for each kind.

The unknown-path case comes from how the settings path is derived. The program's own path has its extension replaced by ".INI". An empty program path would probably come out as just ".INI", a relative name that lands in whatever the current folder happens to be. I would rather have no settings file at all than silently scatter one. So an empty input should map to an empty settings path. Reads then give defaults, and a write is refused with its own message, "Unable to write to the settings file", followed by the explanation that the program cannot find its own folder. Falling back to the current folder or some per-user location is tempting, but either one would write somewhere the launcher never reads.

The size limit closes a trap. The comment in the new test says a file larger than the program reads would read as missing. The rows put the boundary at 64 MiB, so the read limit is probably that figure, though I still need to confirm it in the reading code. If a save could exceed it, the next start would see no settings and every later save would be refused as well. I want the save to refuse up front with "The file would be too large." and leave the old bytes untouched. Truncating the value or writing anyway with a warning would both lose data without the user knowing.

The boundary matters most here. Exactly 64 MiB must be saved and one byte more refused. The test builds the value so that the final file lands exactly on the target size. It starts from a file with the section and one key, then adds the key name, the equals sign and the line break. The new key goes into the existing section, so no second section line is added. The value is plain ASCII, so its character count equals its byte count. After a successful save the test checks the file size and reads the value back at full length. After a refusal it checks the file is byte-for-byte unchanged.

For the unknown path, the test changes into a fresh temporary folder and restores the previous folder with a scope guard, even if a check fails. It asserts the default comes back on read and that the write throws with the exact message. Then it lists the folder, hidden entries included, and expects it to be empty, so no stray ".INI" or lock file is left behind.

The remaining changes are small. The settingsPath data gains an empty-to-empty row. The refusedWrites data gains a reason column, and the comparison appends "\n\n" and that reason. The new slots are declared alongside the existing ones, and QScopeGuard is included for the folder restore.